The delivery-note printing header and the invoice printing header each define their own struct for the texts a screen hands to the printer. ImpresoAlbaran and FacturaImpresa hold almost the same fields: the customer block, number, year, date, due-day terms, the seven-cell grid lines and the totals captions. Both sale screens also build their controls and grids in near-duplicate ways. I want the delivery note, proforma, quote and invoice print routines to take one shared document description, so a screen fills a single kind of object and both layouts read from it. Printed output must stay the same.

Right now this header declares ImpresoAlbaran with the company code, the customer block, a title block (tipo, numero, ejercicio, fecha, vencimientos), a vector of seven-cell rows and the totals captions. The invoice print header declares FacturaImpresa with the same fields, minus tipo and plus cuentaEmpresa and descripcionLarga. The two screens that fill them are converging on a common sale-document form, which probably has one fill routine. That routine can only produce one type. So the cleanest answer is a single DocumentoImpreso in its own header under invoices/, holding the union of the fields, and both print modules take it by const reference.

In this header that means removing the struct, including the new header, and changing the parameters of cabeceraalbaran, detallealbaran, piealbaran, LineaTotalesAlbaran and LineaTituloAlbaran. The include for vector existed for the struct's own members, but the one for array also served LineaDetalleAlbaran. LineaDetalleAlbaran still takes a std::array, so I need to confirm the new header brings in array rather than dropping it blindly. PaginasAlbaran stays keyed on a row count. The invoice header changes in the same way, and every caller that builds either struct has to be updated too, including the tests.

I could have kept both structs and converted between them, but that keeps the duplication this work is meant to remove. Fields that apply to only one layout are simply ignored by the other. The albarán code never reads cuentaEmpresa or descripcionLarga, and the invoice code never reads tipo. Tests should pin down that the title, detail and totals lines built from a DocumentoImpreso match the earlier strings exactly, including the asterisk fill for overlong amounts. They should also check that the invoice's surcharge header and page count still come out right when the albarán-only field is set.